The feedback form in the web module depends on application-level and list-level code for its basic services: the shared app state, message dialogs, translation and the system beep. These services live in scattered places (app/, i18n/, list/), so a web form has to reach into the login window's module and the list window's module just to show a message box or beep. These shared services should come from one common core area instead. Then forms in web, recovery and elsewhere depend only on that area, not on each other. The form's behaviour must not change.

Today TFeedbackForm pulls AppState and Dialogs from app/, Translation from i18n/, and SystemBeep from list/. It calls app::state() for ProductName and for the dialogs pointer, app::MsgIcon and app::Ok for its message boxes, and list::SystemBeep::beep() when the message is empty. Nothing in the form belongs to the app or list modules. They just happen to host services everyone uses. So a web feature ends up coupled to the login window's module and the list window's module.

The services are moving into a core namespace and directory: core/AppState.h, core/Dialogs.h, core/SystemBeep.h and core/Translation.h. In this file that means swapping the includes and renaming each qualifier. app::state becomes core::state, app::AppState becomes core::AppState, app::MsgIcon::Error and app::MsgIcon::Information become their core:: forms, app::Ok becomes core::Ok, and list::SystemBeep becomes core::SystemBeep. I could leave forwarding headers or namespace aliases in the old places. But that keeps the old dependency paths alive and hides stragglers. A clean rename lets the compiler find every caller. Translate and tx are used unqualified here, so only the include path changes for them. web/WebAddresses.h stays where it is.

The same move has to reach every other user. TAppForm, TListForm's command file and TRecoverLostForm all use the moved headers. They also use the services the move covers beyond these four, such as FileManagerShell and ReadOnlyRecords, moving to core/. TAppForm and the list form's command file now include web/WebAddresses.h directly, which probably means vendor-site addresses are now reached through the web module. Build files will need the new source locations too, so I'll check them. Some things stay in app:: because they are login-specific, such as LoginPassword and LoginLayout. I must not rename those by accident.

No behaviour should change. The window title, the empty-message beep, the invalid-email error box and the success and failure boxes keep the same texts, icons and buttons. Existing feedback-form tests should pass once their includes and qualifiers are updated. Two things are worth pinning down. An empty message still beeps and refocuses the memo. An invalid email still shows an Error box with a single Ok button.